The joint torque sensor calibration in Maintenance does not notice when the routine is interrupted without a fault. Another client might stop the robot, switch its mode or start a different primitive on the group. If that happens during the move to the calibration posture, the call can hang until the connection drops. If it happens during the offset measurement, the call goes on and saves a partial or foreign result as the new calibration. It should fail with a clear std::runtime_error that names the stage and the reason, and save nothing. Only a measurement that ran to its end should be saved.

Today CalibrateJointTorqueSensors switches to NRT_PRIMITIVE_EXECUTION, starts MoveJ and then polls. It breaks out when the group's "reachedTarget" state is non-zero and throws only when robot->fault() is set. It then starts caliJointStaticTorqueChannelOffset with a 5.0 s wait and sleeps while robot->busy(). After one more poll period it checks for a fault and calls GeneralCall with kSaveCalibrationId. Nothing checks that the robot is still in primitive mode, that our primitive is still the one running, or that it ended normally. A stop from another client ends the move with reachedTarget at zero and no fault, so the first loop spins until the connection drops. In the second loop busy simply drops, and we save whatever offsets happen to be there.

For the move I want each poll to decide from one consistent snapshot. I read busy() first and the primitive states after it. If the move was already over when busy was read, the states read later reflect how it ended. Then a "not running and not reached" result really means it stopped short, not that I caught it mid-update. The checks then run in order. If the robot left primitive mode, I report a fault if there is one, otherwise that the move was cut short because the mode changed. If pt_name is no longer MoveJ, another primitive took the group. If reachedTarget is set, I break. If there is a fault, I throw the existing fault message. If the move is no longer running, it ended before the target. I keep the move's ReachedTarget strict: a missing entry or a non-integer still throws, as the old code did.

For the measurement, the wait loop also exits when the mode changes, so a mode switch does not depend on busy alone. After the existing fault check I check the mode, then the primitive name, then whether the primitive reached its end. The offset primitive may not report reachedTarget as an integer, or at all. So for this stage a missing or non-integer entry counts as having reached its end, and only an explicit zero means it was stopped. That is more lenient than the move check on purpose: I would rather not reject a good calibration over a state the primitive may not publish.

I am not adding a timeout. The primitive state, the mode and busy already tell the cases apart, and the payload calibration in Tool uses the same mode-plus-"still ours" approach with plan_info. One thing still needs a look: whether ExecutePrimitive with its second argument true guarantees that the first poll already sees busy and the new pt_name. If not, the first iteration could read the previous primitive's state and report a false cut-short. Group lookups go through primitive_states().at(group), which throws std::out_of_range for a missing group. With the duplicate-group handling in Robot, primitive_states() can also throw its own runtime_error on a malformed sample.

The stage names, the mode-left reason and the primitive names become constants so the messages stay uniform. Small helpers build the "was cut short" error and the move-fault error. The header comment for CalibrateJointTorqueSensors has to say that a cut-short move or measurement throws and saves nothing. It should also say that after a failure the robot stays wherever that failure left it, which is no longer necessarily NRT_PRIMITIVE_EXECUTION.

Tests against the simulator should have another client stop the robot, switch the mode, or run a different primitive, once during the move and once during the measurement. Each case should give the exact message for its stage and reason and send no save request. A fault after leaving the mode should still give the fault message, and an undisturbed run should still save once.